The web server's identity is resolved by looking its account up by name and then looking it up again by uid. When more than one passwd entry shares that uid, the second lookup can return a different account, so the name, home folder and supplementary groups we act with may not be the web server account's own. The identity should come from the named entry that was found. Also, naming a user in a message currently gathers that user's whole group list, which is unnecessary work just to get a name.

Right now orvWebServerUser calls ReadPasswd with kWebServerUser to get a passwd entry, but it only keeps pw.pw_uid and hands it to orvLookUpUser. That function runs ReadPasswd again, this time by uid, and builds the orvUserIdentity from whatever entry comes back. If the uid is shared by several entries, the entry returned by the uid lookup need not be the web server account. Its name then goes to getgrouplist, so the groups, and also the home and name, can belong to another account. The entry for the named account is already in hand, so the second lookup is both redundant and a possible source of mismatch.

I want to move the part of orvLookUpUser that turns a passwd entry into an identity into its own helper. It resets *who, sets uid, gid (group, or pw_gid when group is (gid_t)-1), name and home, then runs the getgrouplist retry loop, which grows the buffer when count does not increase past what was asked. orvLookUpUser becomes ReadPasswd followed by the helper when err is 0, returning err. orvWebServerUser does the same with the entry it read by name, passing (gid_t)-1 so the primary group is the entry's own. On error, neither function touches *who, the same as before in both. I keep the helper outside orvLookUpUser instead of adding a name parameter to it, because the by-uid function's callers should not need to care.

UserName only needs a name for a message, yet it builds a full identity, including the group list. I will have it call ReadPasswd directly and convert pw_name with wxConvLibc, keeping the "uid %lu" fallback when the lookup fails. It can sit above the helper and use ReadPasswd, which is defined before it in the file, so the order works. The helper must come before orvLookUpUser as well.

A test should set up two passwd entries that share a uid, with the web server account not first, and check that the web server identity has that account's name, home and groups. It should also check that orvLookUpUser still honours an explicit group and falls back to pw_gid for -1, that a failed lookup returns the error and leaves the identity alone, and that UserName shows "uid N" for an unknown uid. Other callers of orvWebServerUser probably need no change, but I should look at whether any of them relied on the uid-resolved name.